The benchmark file's comments say the design panel is built once at start-up. That is out of date: the panel's widgets are now built when its dock is first shown. The comments need to say so, so that anyone reading the BM_BuildPanel numbers knows what cost they stand for.

The header comment describes the panel-building cost as something "start-up pays once", and the comment above BM_BuildPanel says the window builds the panel's widgets "once at start-up". The window now defers building them until the panel's dock is first shown, probably to keep start-up fast. The benchmark still measures the same work: a TrackDesignDocument plus building the panel's widgets. So the numbers are still valid, but the comments say the wrong thing about when users pay that cost.

I only need to correct the wording in two places: the file header and the comment on BM_BuildPanel. Both should say the cost is paid once, when the panel or its dock is first shown. The benchmark body and its registration stay as they are. No test needs to change. I should still check that the window really builds the panel lazily on first show, so the comments describe what the code does.